Opening the first field is slower than it should be because the float-format check compiles a regular expression on first use, and every field runs that check each time it shows a value. The check should become cheap while accepting exactly the formats it accepts today: one floating conversion, with flags, at most two digits of width and at most two of precision.

Today `isSafeFormat` matches the format against a function-static `QRegularExpression`. The pattern allows any mix of non-`%` characters and `%%` around exactly one conversion. That conversion is `%`, then flags from `-+ #0`, up to two digits, an optional `.` with up to two more digits, and then one of `fFeEgG`. The static means the pattern is built and compiled when the first field opens. Because every field calls this whenever it shows a value, that startup cost lands on a visible interaction, and the general engine also runs on every display afterward. I'll replace it with a single hand-written pass over the string. The pass skips `%%`, counts conversions and stops at a second one, consumes flags and up to two digits, optionally a dot and up to two digits, and then requires a conversion letter.

The main risk is the edge cases where a scanner could differ from the regex. A lone `%` at the end has to be rejected. `%%%f` has to be accepted. Three width digits, as in `%123f`, and flags placed after the digits have to fail. A leading `0` is ambiguous between flag and digit; consuming flags greedily gives the same answer as the regex's backtracking, because the regex also allows only two digits. A format with no conversion has to return false. A test should run a broad set of formats through both the old expression and the new scanner and require identical answers.